In the order detail screen, pressing return in the remark field should do two things: keep the line break in the remark and close the keyboard. Today that behaviour is wired up by hand inside this one controller. It should come from the text view itself, so the keyboard state stays consistent with what the keyboard manager tracks as being edited. The test should confirm the keyboard really closes, based on which widget is being edited.

Right now the controller installs itself as an event filter on m_textView. Its eventFilter override catches Return and Enter key presses, inserts a "\n" into the text view, calls Keyboard::endEditing(), and swallows the event. Every screen that wants this behaviour has to copy that filter. It also duplicates the newline insertion that the text view would normally do. The text view now offers setReturnEndsEditing(true), so I can turn that on where the remark cell is built. Then I drop the override and the installEventFilter call. The controller keeps no key handling of its own. I still need to check whether its header declares eventFilter, because that declaration has to go too.

The test has to follow. It now calls Keyboard::beginEditing(text) after focusing the field, so there is an editing widget to clear. Instead of only checking !Keyboard::isVisible() when the input ends in a newline, it checks both cases. Keyboard::editingWidget() should be null exactly when the typed input ends with '\n'. Otherwise it should stay set. The remark text must still include the line break from each Return press.